The spawn header keeps its own names for the tool time limit: a constant, the name of its environment variable, and a small function. All three only forward to the tool limit of platform/process. Having two names for one value invites drift and confuses readers about which one is authoritative. Callers, tests and docs should use the platform/process limit directly, with no change in behaviour.

Today the header defines kSpawnTimeLimitMs as platform::process::kToolTimeLimitMs and kSpawnTimeLimitVariable as platform::process::kToolTimeLimitVariable. It also defines SpawnTimeLimitMs(), which just returns platform::process::ToolTimeLimitMs(). Nothing is added by these aliases. They only double the vocabulary, and the file comment describes the limit through the alias. I'll drop all three and keep kPasswordMask. I'm removing the aliases rather than keeping them as deprecated shims, because they are thin and I can update every caller right away.

The remaining users follow from that. In SpawnAndRead the deadline, the "did not exit" log and the timeout failure report call platform::process::ToolTimeLimitMs() directly, and so does the "output not finished" debug message in ReadAndHandleOutput. The top-of-file comment should name platform::process::ToolTimeLimitMs() as the limit. Behaviour doesn't change, so the tests only need their names swapped. They should still pin down the following: with DORNEL_SPAWN_TIMEOUT_MS unset, or set to "", "0", "-5", "12ms" or "abc", the limit falls back to kToolTimeLimitMs. A value of 1500 is honoured. A hanging tool under a limit of 300 is killed and keeps its partial output. I also need to search the rest of the project for leftover uses of kSpawnTimeLimitVariable.